Every main-window page repeats the same scaffolding. Each one declares its own settings member and accessors, writes a Load in the constructor and a Save on destroy, and keeps its own copy of the 469×321 design size. The joiner page should drop this copy-paste and get that behaviour from shared code, the way its sibling pages do.

Today CPageJoiner derives from CResizablePage. It holds a JoinerPageSettings member behind const and non-const Settings() accessors and loads it in the constructor. It overrides OnInitPage with an empty body and OnDestroyPage to save under kTagGroup. The cutter and batch cutter pages are nearly identical apart from the settings type, and kCutGroup in place of kTagGroup for the cutter. I am lifting that pattern into a template, CSettingsPage<T>, in SettingsPage.h. It takes the caption and the save group and handles Load, Save and Settings(). The options pages go through a COptionsPage<T> variant, which saves the whole block without a group and exposes ValidateAndTakeOver as virtual.

The header change is small. The base class becomes CSettingsPage<JoinerPageSettings>, the overrides and the member go away, and the comment now says the page saves its tag values when it closes. The .cpp constructor passes kTagGroup to the template. The design size moves to shared kPageDesignWidth and kPageDesignHeight constants, with a new CResizablePage constructor that uses them. The About page, which used the width for layout, has to switch to the shared constant. Tests should confirm that the joiner still loads on construction and saves only the tag group on destroy.